When a PGN file fails to open because of an import error, the side to move of the game already on screen is left changed, even though nothing was loaded. A failed open should leave the current game exactly as it was.

OpenPgn imports the text, then calls Replay on the imported moves, and only after that checks whether an import error should reject the file. Replay probably walks the moves and updates the global g_sideToMove as it goes. So when import.error is set and the game does not end early, we return the error with g_sideToMove still set to wherever the replay stopped. The document keeps its old moves but now has the wrong side to move. The cancelled path returns before Replay, so it is not affected.

I could make Replay leave the global alone. But the success path relies on the replayed side to move, and Replay runs a second time when the moves are trimmed. The smaller fix is to keep g_sideToMove in sideBefore just before replaying and put it back on that error return. I still need to check whether a failing Replay, which leads to kUnexpectedFileFormat, also changes the global. A test should open a PGN whose moves all replay but which has a later syntax error, against a position with black to move. It should check that the error is reported and the side to move is unchanged, and that a file that ends early still loads.